The instance lock keeps its lock file as a raw descriptor and closes it by hand on every failure path of tryLock and in unlock. Other files opened through the gate now come back as owned handles. The lock should hold its file the same way, so that no exit path can leak the descriptor or drop the lock by mistake.

Today InstanceLock stores an int m_fd. tryLock opens the lock file through confined::open, then has to call ::close before returning in two places: when flock fails and when rootIniProblem reports a problem with system.ini. unlock checks m_fd and closes it by hand. confined::open and openFolder now return confined::HeldFile, so the int member no longer fits. I give the class a HeldFile m_file instead. isHeld becomes m_file.isOpen(). tryLock holds the open file in a local HeldFile and moves it into m_file only after the lock and the ini check succeed. Every early return then closes the file on its own. HeldFile::reset keeps errno, so the error already captured stays meaningful.

unlock simply calls m_file.close(). This still drops the flock, because the held descriptor is the only one open on that file.

Tests should check these points:
- a second tryLock while the lock is held returns ERROR_SUCCESS
- a lock taken elsewhere yields ERROR_INSTALL_ALREADY_RUNNING and leaves isHeld false
- an ini problem leaves nothing held
- after unlock, the lock can be taken again